Several filter source files each declare their own copies of pi, half pi, two pi and ln 10. Each prototype design also repeats the same pair of room checks on its poles and zeros. The copies can drift apart, and every new design has to repeat them. One shared source for the constants and one check for design order are wanted, with behaviour left unchanged.

In the elliptic design file, the anonymous namespace redefines kPi, kHalfPi and kTwoPi locally, and DesignEllipticPrototype rejects a spec unless CanDesign passes and both HasRoomFor(poles, n) and HasRoomFor(zeros, n) pass. Copies of these constants appear in the Butterworth, Chebyshev, biquad and band-transform files, and the same two-call check appears in the Butterworth, Chebyshev and Bessel files. So I am moving the common constants into a shared MathConstants header and giving Prototype a HasRoomForOrder(n) that ANDs the two HasRoomFor calls. I keep kQuarterPi, kInverseTwoPi and kInverseFourPiSquared local for now, since only this file appears to use them. A member on Prototype fits better than a free function, because poles and zeros belong to the layout.

The shared names must exactly match the removed local ones, or the file will fail to build or pick up the wrong values. This probably also means anonymous-namespace leftovers must not shadow the shared names. The short-circuit order stays the same: CanDesign runs first, then the poles check, then the zeros check. A test should pin down that a design of an order too big for either list still returns false and writes nothing, and that designed coefficients are bit-identical to before.